The 表示(&V) menu offers only クリア(&C), so there is no way to see the measured values as a chart. Users want a グラフ(&G) item under クリア(&C) that opens a non-modal chart window beside the main window. The window should plot the data against upper and lower tolerances typed into boxes. Only one such window should be open at a time.

Today the existing menu-order test pins the "v1" menu to exactly one caption, クリア(&C). Once the View menu gains グラフ(&G), that assertion breaks. So I update it to expect クリア(&C) followed by グラフ(&G). The File menu and the "mnuJ" menu keep their expectations, and so do the menu titles. I keep this as a single ordered list check instead of loosening it to a "contains" check. The test is meant to pin order, and the new item has to follow クリア.

The chart window's own behaviour belongs in its own test suite. That covers the action name "v12", the Alt+V then G shortcut, and the window being single-instance, non-modal and rebuilt fresh after closing. This test only has to reflect the menu's new contents. The ampersand mnemonic is part of the caption, so I spell it exactly.